MazeGame mixes the maze's state and movement rules with screen drawing, scores and menu handling. Position, allowed moves, move history, goal state and a global finish-pending flag all live as loose members or globals on the game. This makes the movement logic hard to test alone and easy to misuse. The maze state should sit behind its own model that the game and the tests reach through accessors. Behaviour must not change, and the magic numbers for goal and play states should become named values.

Today the drawing code reads `posX`, `posY` and `goalState` straight off MazeGame. It treats a goal of 0 as "none", in which case it draws the zoombox at the zoom source. A goal of 2 picks the "ultimate" image, and any other goal picks "corngrats". The scores code reads `hallOfFame` directly. Once the maze state moves into a separate model that the game owns as `model_`, these reads have to go through it: `PosX()`, `PosY()` and `GoalState()`. The hall of fame gets the trailing-underscore member style, as `hallOfFame_`. I read the goal once into a local so the drawing branch asks the model only once. I also swap 0 and 2 for `kGoalNone` and `kGoalPerfect`, so each branch says what it means. The chosen image and its position stay exactly as they are.

I could have kept public fields and just renamed them, but accessors keep the model's invariants in one place. The rest follows from that. NewGame's maze resetting collapses into `model_.Reset()`. SaveWinner takes `model_.Route()`. The finish flag is cleared through the model instead of the global. The tests switch from `game.posX` to `model.PosX()` and use `SetPosition` rather than poking fields. The tests should confirm that run distances, step counts and the end positions around bends and junctions are the same as before. Any remaining `g_finishPending` users elsewhere still need a look.